Two gaps in how the view handles the media side. First, if the video decoder throws during a decode step (a decoder library that runs out of memory might throw std::bad_alloc), the exception is not treated like an ordinary failed decode. That frame should fail the same way, with the same "PLEASE RECONNECT" status line, and decoding should carry on with the next frame. Second, a key-lock change that arrives just before a disconnect can reach the window after it and re-enable buttons on a form that is no longer connected. Those late changes should be ignored.

The decode step today treats a zero return from the decoder's Decode as a failed frame. In that case the frame is dropped with its text and "PLEASE RECONNECT" is written to the status, which the existing test InvalidFramesAreDroppedWithTheirText already covers. Nothing there handles a decoder that throws instead of returning. A std::bad_alloc from a third-party decoder would probably escape DecodeStep, and it still needs a look how far it travels and what it takes down. I want that case to behave exactly like a zero return, so the user sees one message and one recovery path. That means catching around the Decode call and routing into the existing failure branch, rather than adding a separate error path with its own message.

To pin this down, the fake decoder gets a switch that throws std::bad_alloc after it records the call. std::bad_alloc comes from the <new> header, so the test must include it. The test sets the switch and queues a frame. After one DecodeStep it expects the "PLEASE RECONNECT" count to go from 1 to 2. It then clears the switch, lets decoding succeed, queues another frame, and expects exactly one picture. That second half matters most: it shows the step is not left in a broken state and that the following frame decodes normally.

The second problem is about timing. DisplayStep reads the key-lock bit from the picture status and posts a button change to the window thread. If the lock goes from 1 to 0 and Disconnect follows before the posted change is pumped, the change lands afterwards and can re-enable kBtnSearch and the other groups on a disconnected form. The fix probably belongs where the posted change is applied. It should check that the change still belongs to the current connection, for example with a connection generation or the connect state, and drop it if not. Re-disabling the buttons again in Disconnect would not be enough, because the late change can still arrive after that.

The new test pins down that ordering. It sets Rights(6) and sends a status with the lock on, then pumps and confirms search is off. It then sends a status with the lock off and calls DisplayStep and Disconnect without pumping in between. After pumping, it checks that kBtnSearch, kBtnKeyPanel, kBtnSetup, 20044 and kBtnPtzMode all stay disabled.